Three barcode test files each define their own identical copy of the report record and the callback that appends decoder reports to a vector. The copies can drift apart, and any new test must copy them again. One shared definition should serve every decoder test.

The facade test, the CortexBarcode test and the DecodeBarcode test each declare, in an anonymous namespace, a Report struct holding symbology and text. Each also declares a Collect function that casts its user data to std::vector<Report>* and pushes back the pair. All three are the same. The fixtures header in barcodetest already holds the helpers these tests share, such as MakeFrame and CodeLetter, so the record and the callback belong there too. I'll declare Report and CollectReport in that header, next to a short comment on what they do, and put the definition in the fixtures source. I'll call it CollectReport and not Collect, because a bare Collect in a shared namespace is easy to clash with.

The facade and CortexBarcode tests already have using namespace barcodetest, so there I only delete the local copies and point their RegisterCallback calls at CollectReport. The DecodeBarcode test doesn't include the fixtures header yet. It needs that include, plus using-declarations for CollectReport and Report, because it works in decodeBarcodeNamespace. Behaviour should not change, so the existing assertions on reports.size(), symbology and text remain the check that the shared callback collects exactly what each local copy did.